Several test sources, including this X11 screen-capture test, no longer match the project's formatter settings. Some calls are wrapped well short of the allowed line width, and at least one line runs past it. Running the formatter therefore produces unrelated churn. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests do.

The X11 test helper creates an override-redirect window with xcb_create_window. That call is split across four lines at a narrower width than the formatter now uses. The fixture that sets up each output builds a SolidWindow in a single push_back statement, and that line runs past the limit. Both are layout drift, probably left over from a change in the formatter's column setting or from hand edits. Nothing here is a logic problem. The window geometry, the background pixel and override-redirect values, and the 480,360 offset with its 160 by 120 size all stay exactly as they are.

I could hand-tune just these two spots, but running the project's own formatter is the way to go. It produces exactly what the format check expects and keeps the result reproducible. The same run also touches other test files: a wrapped AppServices initializer, a short bindText helper that now fits on one line, and a Launch initializer. I'm keeping all of these to whitespace and line breaks, so no argument order or expression changes. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a rerun of the formatter afterwards should report nothing to change.